Reusing one connection handle for a wide connect after an earlier connect that named a code page (for example WCMB=CP_OEMCP) can carry that code page over, so non-ASCII arguments such as user names are converted the wrong way or cannot be converted at all. Each wide connect should use only its own settings, and with no code page named its non-ASCII text should reach the server as UTF-8. Wide and narrow text output should behave the same way everywhere.

Right now this conversion code keeps its own UTF-16 helpers inside convert_detail. It has an inline put_unit that memcpys one unit into a buffer that may not be aligned. It also declares decode_utf8, which never splits a character and turns bytes that are not UTF-8 into U+FFFD. Other places copy text out their own way: connection strings go through copy_out_cstring, and statement attribute strings go through widen_result or copy_out_cstring. So each path converts text differently, and a code page left on the handle from an earlier connect can probably leak through one of them.

I am moving the UTF-8/UTF-16 primitives into a shared utf header so that every text-output path can use the same decoder. This file keeps calling put_unit through a using-declaration of utf::put_unit, so its callers need no other edits. Its local declaration of decode_utf8 goes away, and I still need to check that each caller here resolves to the shared version. The test should reconnect on one driver handle: first with WCMB=CP_OEMCP, then with no code page, using "Юзер" (which has no CP437 form) and "Rôle" (which has a different one). It should check that the output connection string echoes the input and that CURRENT_USER returns the user name unchanged.